During a download, the box sometimes asks for quiet times with no traffic between requests. If such a pause runs long, the next request fails with error 106 at its very first empty read, before the device has had any chance to answer. Only reads made while a reply is actually expected should count toward the empty-read limit. Reads during idle gaps should not.

Right now `TraceModemRead` logs the bytes and, whenever `count` is zero, checks `emptyReadCount` against `kEmptyReadLimit` and then increments it. It returns `kWriteFailed` once the limit is reached. `ReadModem` calls it from two places. One is the early branch that just takes waiting bytes into `rawBuffer_`, which probably runs between requests. The other is after a response has been assembled. Both count empty reads. So a quiet time made of many idle polls pushes the counter to the limit, and the first empty poll after the next send fails straight away. I could reset the counter in `SendModem`, but that depends on every send path remembering to do it. It also still treats idle polls as failures of a sort.

Instead I'll give `TraceModemRead` a bool saying whether an answer is awaited. Only empty reads with that flag set are counted. The trace and the reset on `count > 0` stay the same for every caller. The early branch of `ReadModem` passes false and the assembled path passes true. `ReadStream` is waiting on a database stream, so it passes true, and its header declaration needs the new parameter. A test should run a quiet time longer than the limit, then send a request whose answer arrives after a few empty reads, and expect success. It should also check that awaited empty reads still return `kWriteFailed` at the limit.